The viewer panel has no way to hide the trap layer, and the user's choice is not saved. Opening the panel should read a persisted "hide trap layer" preference under Hueline/Viewer and set trap layer visibility to match, so that choice holds across sessions.

Today, when the panel is created, the host call log starts with only two calls: the connection status query and the read of the ShowSepsOnly preference. The test helper AfterPanelCreation inserts those expected calls ahead of each test's own expectations. The panel will now also read a HideTrapLayer boolean from "Hueline/Viewer" and then apply it by calling SetTrapLayerVisible. With the fake host returning the default, the expected call is SetTrapLayerVisible(1), meaning visible. That ordering, preference read and then visibility set, right after ShowSepsOnly, is what the helper must now expect.

I update the shared prefix instead of each test's expectations, so every panel test picks up the new startup calls at once. The expected order needs to match the panel code exactly, and that still needs a check when I write it. The host-script demo expectations are changing in parallel: Generate is no longer listed as disabled, and it now shows an RGB refusal dialog. That work is separate from the trap preference, and it only needs to stay consistent.